The report header declares its own data-point struct, and the plot code has a separate one with the same two coordinates. The fitted-value result is named TFitPoint, which reads like a point of the data. Point types should be unified and the fitted-value type's name clarified, so that a report's data points go straight into a picture without copying.

Today this header declares TDataPoint with X and Y, and TFitReport::DataPoints is a vector of it. The picture code probably has a TPlotPoint with the same two fields, so passing a report's data to a plot means a conversion. Separately, EvaluateFit returns TFitPoint, which holds only Ycalc and Residual and is not a point at all. I'll define one TPoint, with X and Y, in engine/fitted_values.h, which the plot header is coming to include anyway. I'll drop TDataPoint here and type DataPoints as std::vector<TPoint>. I'll also rename TFitPoint to TFittedValue everywhere it appears. I'd rather use one shared struct than a type alias, because an alias would keep two names for the same thing.

The rename touches both EvaluateFit overloads and their definitions, the inline Evaluate helper, AppendFittedPoints, and the evaluate-fit test. Whatever fills DataPoints or reads TPlotPoint still needs checking. Behaviour doesn't change, so the existing tests compiling and passing is enough to pin it down.